On a Wayland session with no known desktop or sway socket (Hyprland, river, labwc, a plain sway without SWAYSOCK, and so on), setting a wallpaper only writes it to the record and reports success, though nothing on screen changes. Wallpaper changes there should actually be drawn where the compositor allows it, and otherwise fail honestly.

Today ChooseWallpaperBackend picks X11Wallpaper only when DISPLAY is set and WAYLAND_DISPLAY is empty. Every other case falls through to BuiltinWallpaper. That includes any Wayland session the desktop checks did not claim, and the built-in backend just stores the path. So the test expects "built-in" for sway without SWAYSOCK, and the caller is told the change succeeded. I want WAYLAND_DISPLAY checked first, so a Wayland session never ends up with the built-in record. Many wlroots compositors offer zwlr_layer_shell_v1, and swaybg can draw on that. If the registry lists that global, a swaybg backend fits. If not, or if nobody answers, a backend that fails with a reason fits. Keeping the X11 fallback there would be wrong, because the X root window is never seen under Wayland.

The swaybg backend probably needs to remember its own state next to the path, for example which process it started. So BuiltinWallpaper::Record takes extra entries and writes them all in one replacement, and Alongside reads them back. In the test table, the sway-without-socket, labwc and desktop-less wayland-1 rows should yield "Wayland", because no compositor answers at that name in the test. Only a session with no display at all should still give "built-in".